Printing fails when the program folder, or a print program's path, contains characters outside the system's ANSI code page, for example a user-chosen folder with accented or non-Latin letters. The path goes through the narrow code page, so characters get lost. The print program then is not found or does not start, and the accountant gets a "could not start" error. Paths should survive intact everywhere, so printing works wherever the software is installed.

Right now `executableFolder` reads the module path as wide characters. It then turns that path into a narrow string with `WideCharToMultiByte(CP_ACP, ...)`, because `CreateProcessA` wants the system code page. `startPrintProgram` quotes the path only when it has a blank and passes it to `CreateProcessA`. A character that CP_ACP cannot hold is replaced, so the path is already wrong before anyone uses it. The other period helpers turn a `std::string` into a path in their own ways, with `std::filesystem::path(path)`, `.string()` and `fopen`, so the narrow text does not always mean the same thing. The fix is one shared conversion pair, `period::pathOfText` and `period::textOfPath`. Every place that turns a path into text or text into a path goes through it. Then the strings we pass around round-trip losslessly.

In this file I return `textOfPath(wide)` from `executableFolder`. `startPrintProgram` rebuilds a wide command line with `pathOfText(program).wstring()` and calls `CreateProcessW` with `STARTUPINFOW`. The quoting rule stays as it is: quote only when the path has a blank, because the payroll package's program is started bare. `CreateProcessW` may change the buffer it is given, so I pass the mutable `std::wstring` data. The `exists` check in `printDeclaration` must use `pathOfText` too, or it would judge the narrow text differently from how we start the program. The file helpers (`widePath`, `openRegularFileForWriting`, `replacementTarget`, `pathInCurrentDirectory`, `rewriteJournalPath`) need the same switch. A test should take a folder name with characters outside the code page and check that `textOfPath` and `pathOfText` give back the same wide path. Ideally it should also start a program from such a folder.